The distance command's shared path measurement takes four bare radian arguments. Every caller has to turn signed degrees into radians itself, using the window's own 57.29578 factor rather than pi/180, and the four arguments are easy to swap between latitude and longitude. I want the measurement to take the two positions as signed decimal degrees (north and east positive), the form the location code already works in. The kilometres and headings must stay exactly what the window shows today. The tests and benchmarks should use the new form, with member names in the project's capitalised style.

Today MeasurePath(lat1, lon1, lat2, lon2) expects radians, like EllipsoidDistance and SphereHeadings, and shares their sines and cosines. The tests and the distance benchmark reach it by converting first. The benchmark's Place even carries lat_radians and lon_radians next to lat_degrees and lon_degrees just for this. The conversion uses kRadiansPerDegree, which is 1/57.29578 on purpose and not the exact pi/180. So each caller has to know to use that constant, or its figures drift from what the window prints. Four loose doubles also invite a lat/lon swap that the compiler won't catch.

I'll change MeasurePath to take two SignedPosition values in decimal degrees and do the multiplication by kRadiansPerDegree inside, once. The distance header then needs geo/location.h. I'll reword the factor's comment: these are the distance's own factors, and geometry elsewhere uses Radians(). I'm not switching the conversion to pi/180. A cleaner constant would be tempting, but it would shift the last digit of some displayed distances. I'm also keeping EllipsoidDistance and SphereHeadings on radians, because they are the primitives and the coinciding-position tests feed them extreme radian values directly. While I'm here, Headings and Path get defaulted operator== so whole results can be compared.

In the test file, the antipode cases are written as radians through the Dms helper, and I want to keep them readable. So I'll add a small InDegrees helper that divides by kRadiansPerDegree before calling MeasurePath. The round trip may not be bit-exact. That doesn't matter here, because those cases compare one-decimal text and check that the headings stay between 0 and 360.

The randomized degenerate-case test is where precision matters. It now draws latitude from -90 to 90 and longitude from -180 to 180. It builds the antipode with -Lat and Lon + 180, adds the tiny "hair" in degrees, and derives the radians for EllipsoidDistance and SphereHeadings by multiplying by kRadiansPerDegree. It then compares MeasurePath(from, to) with those results using exact equality. That pins down the requirement that MeasurePath converts with exactly the same multiplication, and nothing else.

One edge case: the hair's exponent used to reach down to -323. A subnormal around 1e-322 or 1e-323, multiplied by roughly 0.01745, rounds to zero. The perturbation would silently vanish and the test would quietly stop covering near-degenerate inputs. At 1e-321 the product is still a nonzero subnormal, so I'll raise the lower bound to -321.

Beyond this file, the benchmark's DistanceAndHeadings should pass {LatDegrees, LonDegrees} pairs and drop its radian fields. The member renames to PascalCase (Degrees, SouthOrWest, Lat, Lon, Name, From, To, Km, Dlat, Dlon, KmPerRadian) follow the project style and are purely mechanical. The distance command itself, which fills in the positions it passes, probably needs adjusting to build SignedPosition values in degrees. Its worked-example test should still produce the same heading and distance strings, and I still need to check how that fixture handles the miles/kilometres factor once its distance include goes away.